This launcher starts an audit session by copying, step by step, what the new-audit drawer does. It clears the audit, clamps the auditor, sets date, time and start time, and decodes the moment method from the configuration, including the legacy 2/4/5 encoding. It also reads the auto-stop timer itself. The tools, tests and benchmarks each keep their own slightly different copy of this, so they drift from each other and from the app. I want every place that opens a session to get the same starting state from the audit object. The only setting this launcher should still read for itself is the page count.

Today main() builds a session by hand. It takes audit->Auditor() and falls back to 0 when that index is negative or not below the size of ObserverList(). Then it calls ClearAll(true), sets the auditor, and sets Date from DateOf(Now()) and Time from Now(). With the object's lock held and pelmo.ini open, it sets the moment method through the local ReadMomentMethod helper, sets the auto-stop duration from AutoStopTimer, and reads Pages. Only after that does it set the start time and clear the session name.

ReadMomentMethod carries a rule that is easy to get wrong. When the key is missing, it keeps the method that the configuration load already chose. A cfLegacy file stores a count: 2 means two moments, 5 means five, and anything else means four. A new-format file stores the ordinal 0 to 2, and out-of-range values fall back to four moments. Other session starters set Time to either Now() or TimeOf(Now()), set Date through either DateOf or Today(), and either fix the auto-stop at 120 or leave it unset. This is the drift I want to remove.

The audit object gains a way to produce new-session defaults and to start a session from them. Per its header comment, the defaults take the stored auditor, or the first one when none is stored, plus the facility and unit. So main() collapses to a single call that starts a session from those defaults. I expect the moment-method and auto-stop reading to move in there as well, although I still need to confirm that the legacy and missing-key cases are carried over exactly. The local helper and the datetimeunit include can then go. Pages stays here because it is a concern of the screen, not of the session. It is still read under the object lock taken before the ini, and still reset to 10 when it is not above 0 or is above 10. The other callers switch over in the same way and override only the fields they pin, such as the auditor, time, moment method, auto-stop or session name.

A test should check that this path produces the same auditor, moment method and auto-stop as the drawer. It should cover a legacy file with MomentMethod=2 giving two moments and a file without the key keeping the loaded method. It should also cover an out-of-range auditor resolving to the first one, and Pages outside the 1 to 10 range still becoming 10.